While playback reads the next planes ahead of time, their bands sit in the shared row pool's queue alongside the bands of conversions someone is waiting on now. That makes the urgent work slower. Work the reader does ahead of need should yield to work that is waited for, and both should still finish.

The pool's WorkerLoop takes bands from the first job in m_jobs that still has some left, so jobs are served in posting order. A large read of the next plane posted just before an on-screen conversion fills the workers' time while the caller of the conversion waits. The pool has no way to know which job matters more. I plan to let the posting thread mark itself: a small scoped object, AheadOfNeed, sets a thread_local flag. It saves the previous value and restores it on exit, so the scopes nest. Run copies that flag into the job. The worker loop then picks the first job that is not marked ahead. It falls back to an ahead job only when no other job has bands left. I prefer this to a priority argument on Run, because the banded kernels that call Run deep inside would otherwise all need the argument threaded through them.

Ahead jobs must not starve. Their own caller still works its bands itself, as it is one of the job's users. A test should post both kinds at once from two threads into one pool and check that every row of each is worked exactly once. The header also gains the RowsWritten callback type, used by the four-byte conversion.